The sources do not match what the project's formatting settings produce. Running the formatter over files like the output-format list header rewrites their layout, so any real edit arrives buried in whitespace churn. Bring every file to the formatter's output, with no change in behaviour.

In this header, `kOutputFormats` holds 24 format names on two rows of twelve, with single spaces after the commas. The formatter aligns array initializers into columns. It pads "VCD" to match "RM10" below it and pads "AAC" to match "iPod" above it. The content, the order and the indices stay the same, so `kMp3Format` (21) and `kWavFormat` (22) still point at "MP3" and "WAV". Nothing else in this file needs touching.

The same pass reflows the tests. A pointer-to-member declaration gets a space before `TfrmOption::*`, long EXPECT expressions wrap differently, and the Group list and the field maps go one entry per line or become column-aligned. I run the formatter instead of editing by hand so the result is stable on the next run. No new test is needed. The existing suites should pass unchanged, and running the formatter again should leave every file as it is.